Packing a selection (one file, several files or a folder) always builds the whole pack in memory, and large selections can only be packed by holding every byte at once. The caller should be able to choose where the finished pack goes, for example streamed into a file, while the selection rules stay exactly as they are: names, skipped-file counts, rename counts, symlink refusals and the empty-selection error. Existing callers that pass only a selection should keep today's in-memory behaviour, and a streamed pack should hold the same entries and payload as the one made in memory.

Today `pack_selection` hands off to `pack_any_selection`, which picks one of three paths. A lone file goes through `pack_path` with `PayloadKind::File`. Several files are passed to `pack_files` with a lambda that returns the precomputed names, under the pack name "files". A folder goes either through `pack_folder_files`, when a folder pick brings extra excludes into play, or through `pack_path` with `PayloadKind::Tree`. Every one of these ends by reading the files whole into a single payload, so the in-memory build sits at the bottom of all three paths and cannot be swapped out.

The gathering work is what I want to keep untouched. That means counting and excluding files in a folder, refusing a symlinked folder with `symlink_escape`, ordering the picked files and naming their entries. Only the last step should vary. So I'm threading a maker callable through every packing function in this file: `pack_selection`, `pack_single_file`, `pack_several_files`, `pack_folder` and `pack_any_selection` each take a `const PackMaker&` and pass it on. The maker receives the gathered files (kind, pack name, file list, entry-path function and rename counter) plus the `PackOptions`, and returns the `BuiltPack`.

I could instead add a boolean or a destination path to `pack_selection`, but then every layer would need to know about files and spooling. A callable keeps this file unaware of where bytes end up, and lets a file-writing maker live in its own place.

`pack_path` and `pack_folder_files` already sit underneath, so they also gain the maker argument and hand it on. For the several-files case I stop calling `pack_files` directly. Instead I build the gathered description myself, with kind Tree, name "files", the kept paths and the `renamed` pointer, and call `make` with default `PackOptions`. The struct holds references to the file vector and to a `std::function`, so I store the entry-path function in a named local first. That way the reference clearly outlives the call instead of depending on temporaries. The in-memory maker sends the Tree kind to `pack_files`, so the default path keeps reading the same way it did before.

On edge cases: the empty selection still fails with `nothing_selected` before any maker runs. The symlinked folder pick is still refused before the maker sees anything. The rename counter is still passed by pointer so `PackedSelection` reports it. Counts of files and skipped files in a folder come from `count_folder` as before, and pack names still fall back to "File" and "Folder".

In the header, `pack_selection` gets `pack_in_memory()` as the default for `make`, so current callers compile and behave as before. The header now includes `pack_path.hpp` for the type. The single-file route through `pack_path` with the File kind needs its own handling there, giving the one claimed name as the only entry. The text kinds probably stay in memory regardless; I'd check that the `pack_path` comment says so.

A test should build the same selection twice, once with the default maker and once streamed into a file, and compare the unpacked results. The manifests should match except for a zstd frame's length, the payloads should match, and for a payload stored as-is the bytes should be identical. Cases should cover small and large compressible text, large random data, files already in compressed formats, and an empty folder.